A return file is refused when an unpaid title's credit date is all zeros and the same line carries an accented payer name (or any byte above ASCII). Zeros should mean "no date" on every line, for Itaú, Voiter and both Caixa layouts. Whether a line is accepted should not depend on fields the date is not part of.

Today OptionalDate8 and OptionalDate6 treat an all-zero field as no date only when ascii_ is set. On a line with an accented name, ascii_ is false, so the zeros go to Date8 or Date6, which probably reject them as an invalid date. Yet Is works through Text, which takes the field by characters on any line, so the ascii_ guard adds nothing. I drop it and let Is decide on every line, with a comment saying why. In OtherCents, the ascii_ fast path no longer relies on Currency::TryParseCents. It reads the digits with ReadFieldNumber and keeps the value only when it is at most Currency::kMaxUnits / 100, building it with Currency::FromCents. Anything else still falls back to Reader().Cents, so a bad value gets that path's outcome.

A test should build a CNAB 400 detail for Itaú, Voiter and Caixa, plus a Caixa 240 T/U pair. Each gets a zero credit date and an É in the payer's name, and the Caixa 240 U segment also gets a Ç. The test checks that there is no error, exactly one title, DataCredito of 0, and the payer's name read correctly with its accent.